One row of the command-line parsing test table, the case where help comes after a Qt-only option, is wrapped by hand and does not match the project's formatter output. The file should be tidy with no change to what any case expects.

The table in TEST(Ordenes, TableOfCommandLines) keeps each case on a single line where it fits. The row named "ayuda_tras_opcion_de_qt" is too long for that, so someone broke it by hand: the name, arguments, two booleans and "xcb" sit on one line and the expected message "opción desconocida: -platform" on the next. The formatter probably does not produce that split. When a braced initializer does not fit, it seems to put each element on its own line, aligned under the opening brace. So a format check or a later reformat would churn this row.

I will lay the row out the way the formatter wants: one element per line, with the argument list kept as one braced group. I could shorten the case name or the message to make the row fit, but that changes what the test checks. I could also fence the table off from the formatter, but that is a heavier fix for a single row. The other rows already fit and I leave them alone. Nothing about behaviour changes. The row still expects help seen, no version, file "xcb" and the same error text, so no new assertion is needed.